A whole text such as "6.7e1" is accepted as a decimal number today, so a field meant to hold a plain decimal quietly takes on a scaled value. Exponent notation should still be read at the start of a text, but a text with an exponent should no longer count as a whole decimal number.

Parse reads optional integer digits, fraction digits and an exponent part, and records the digits, the exponent value and the end position in Parsed. LeadingDecimalScaled and WholeDecimalScaled both build on it. WholeDecimalScaled returns nullopt only when nothing was found, then checks whatever follows p.end. So "6.7e1" passes as a whole number with exponent 1. Parsed can't tell "no exponent" apart from an exponent that evaluates to zero ("5e0"), because exponent is 0 in both cases. Testing exponent != 0 would therefore miss that case. I'll add a hasExponent flag, set where the exponent branch commits, and make WholeDecimalScaled reject when it's true. Leading parsing stays as it is.

Tests should pin several cases. "6.7e1" and "5e0" must be rejected by WholeDecimalScaled, and so should negative exponents such as "1e-2". LeadingDecimalScaled must still read the exponent in "6.7e1 abc". Plain decimals like "6.7" must still parse as whole numbers.